The demo run counts a double click that plays nothing as a lost press, so such runs print FAILED even though every press worked. These idle double clicks are still unexplained. They should get their own count in the summary line and stop failing the run.

Right now playLocalSeat checks doubleClickSource after a double click. If the source stack has fewer cards than doubleClickSourceCards, it counts a successful doubleClicks. If not, it increments lostPresses and writes a note that says where the pointer was and what it was aimed at. Because main fails the run whenever lostPresses is above zero, a double click the foundation ignored looks exactly like a press that lifted nothing. That hides the real lost presses and fails runs over a problem I don't yet understand.

I'm keeping the note so the case is still reported, but I'm moving its count into a separate idleDoubleClicks member. The Summary struct gets a matching field, ordered right after doubleClicks. Since summary() builds Summary with aggregate initialisation, the field order has to match exactly. Otherwise the values would silently shift into the wrong fields. The printf in main also needs the new count and its format specifier, while the pass check stays tied to lostPresses alone. A test should show that an idle double click increments only idleDoubleClicks, and that the run still passes when lostPresses is zero.